When the session bus named by DBUS_SESSION_BUS_ADDRESS accepts a connection but never answers, the app cannot quit. A desktop notification sent in that state already falls back to the console and leaves the main thread free. But the process still hangs at exit instead of ending. A stuck or broken bus should not keep the program alive. Notifications should still fall back, and the program should end normally with exit code 0.

Today sendOverBus runs on the bus thread. When the address changes, it drops the old named connection and lets Qt connect to the new address. Qt's own connection waits on Qt's internal D-Bus thread and has no deadline. A bus that takes the socket but never replies to the greeting holds that thread indefinitely. Our bus thread gives up on its side, and the notification goes to the console. Qt's thread is still stuck, though, so application exit waits on it forever.

I can't give Qt a timeout, so I want to find out whether the bus talks before I hand the address to Qt. For a "unix:path=" address, I'll take the path up to the first comma and percent-decode it. Then I open a QLocalSocket, connect, and send the greeting: a NUL byte, then AUTH EXTERNAL with the hex-encoded uid. I wait for a newline in the reply. The connect and the read each get kAskTimeoutMs, and the read uses a QDeadlineTimer. If there is no answer, sendOverBus returns false, Qt never connects, and the caller falls back. Other address forms, such as abstract or tcp, are still left to Qt. That gap is accepted for now.

This probe runs only when the address differs from connectedTo, so a working bus is probed once. A silent bus is probed again on every notification, with a delay each time. The test runs a child process against a local server that accepts connections and answers nothing. It should check that the console line appears, that the child ends with exit code 0, and that the bus was actually tried.